The least-squares tap solver for TX emulation returns only the solved weights. It throws away which column it picked as best, and that column is the fitted delay. Callers need that index alongside the weights so the tap fit can report the delay it chose, not just the coefficients.

Today mldivide_M_by_N_prod works out `best`, the column of the per-column solutions it keeps. It copies that column's entries into x, using 0.0 when k is not positive, frees `solutions` and returns void. So the index is lost. The TX emulation code wants a fit that carries both the weights and a delay taken from that index, as column + 1. Working the delay out again from the weights would repeat the selection logic.

I'll add a variant, mldivide_M_by_N_prod_column, that holds the existing body and returns `best` after the free. The old void function becomes a thin wrapper around it, so its current callers keep the same behaviour and signature. The header needs the new declaration. When k is zero, x is filled with zeros, and the returned `best` is probably whatever its initial value is, so I should check what it is in that case. A test should confirm that the returned index is the column whose solution lands in x, and that the wrapper's output is unchanged.